When a quit signal arrives while quit signals are being watched, but no event pump takes it before the watch ends (say, a quit at the launcher), the signal outlives the watch. A later pump in the same process then closes a fresh window. Once the watch ends, that pending signal should be forgotten.

Today PlatUnwatchQuitSignals puts back the saved sigaction for each of kQuitSignals and clears g_Watching. It leaves g_QuitSignalled alone. So a signal raised during the watch that no pump consumed stays latched, and a later pump, probably reading that flag, turns it into a WM_CLOSE for whatever window it finds. I could make the pumps check g_Watching before honouring the flag. Clearing the flag when the watch ends is simpler and keeps the state honest: the ended watch owns its signal. Because the pending signal now dies with the watch, I'll update the header comment on PlatUnwatchQuitSignals to say so.

The test watches, raises SIGTERM, unwatches, and resets SIGTERM to SIG_DFL so the restored handler has no later effect. It then creates a window, clears g_Received, pumps with PeekMessage until the queue is empty, and expects zero WM_CLOSE messages.